The command bridge can only drive a headless player that never touches a display, so nothing exercises the real projector window: its player widget, its family backends and its per-command handling. I want `lumenforge bridge --player` to pack the console's own movie, start a real projector on the display (under Xvfb if need be), and let the console drive commands through that window. The console should also be able to observe what the window does. A normal launch of the projector must behave exactly as it does today.

Today `MainWindow` takes a `QWidget* parent` and hands it to `QMainWindow`. Inside the constructor it builds `families::BridgeWiring` directly on `*flash_` and `services_`, configures every family (System, Text, Browser, ActiveX and the rest), and installs an FSCommand handler that calls `OnCommand`. `OnCommand` times each command and writes an "answered … in … ms" trace line. An outside driver has no seam anywhere in this. It cannot stand between the wiring and the player or services. It cannot see the families once they are set up. It learns about a finished command only by scraping the trace. Because the wiring is built in the constructor, a setter called after construction would be too late.

My plan is to replace the parent argument with an optional `WindowConsole*` and keep it in `console_`. That needs a new member and a header change. When a console is present, the wiring is built on whatever `CommandPlayer(*flash_)` and `CommandServices(services_)` return. Those references have to stay alive as long as the wiring, and I still need to confirm that on the console side. Once the last family backend is set, and before the FSCommand handler is installed, the window calls `FamiliesBuilt(Families())`. After the timing trace line, `OnCommand` calls `CommandRan(command)`. With a null console every branch falls back to the existing objects, so an ordinary launch is unchanged. One difference remains: `QMainWindow` no longer receives a parent. I need to check every caller that passed one, and that is probably only the projector's own entry point.

Tests should pin down three things. With no console, the wiring uses `flash_` and `services_` directly. With a console, commands go through the console's player and services. `FamiliesBuilt` fires exactly once per window, and `CommandRan` fires once per handled command with that command's name.